The plugin installation step decides too coarsely whether it needs administrator rights. Only banks count as needing them, so the installer cannot tell up front whether the engine or a plugin format will need elevation. When root's helper is already running, a user's own copy of the engine, which every account loads, is kept as that user's and is not handed to root. The presets folder is always made through the root helper, even when it lies in the user's own documents, where it should stay the user's. The rights check needs to be accurate, and ownership needs to follow who shares each item.

Today `PluginInstallationTask` answers the rights question through `putsSharedContent()`, which is true only for a bank. In `doRun`, a trusted engine holding the package's bytes is always kept. After the engine, the presets folder is always made with `commandClient->createFolder(..., Rights::WhereRunning)`. `rightsForUnpack` gives `Elevated` for an engine owned by another account, `WhereRunning` for a bank, and `AsNeeded` for everything else. So the engine, which every account loads, is unpacked as the user whenever the user can write there. A user's trusted copy also stays the user's, even when root's client is running anyway.

I am replacing `putsSharedContent` with an override of `needsRights()` that says whether this task in particular needs rights. For a format other than the engine, the answer is simply whether the file cannot be put in place by this account (`!mayPutInPlace(targetPath())`). For the engine, nothing is needed unless the target belongs to another account. In that case, any untrusted entry in the tree means rights are needed. Otherwise I compare the installed version, via `pluginFileVersion`, with the package's release. To do that the task must know the release, so the constructor takes a `std::uint32_t release`, and the header declares and documents it. Every caller that builds this task has to pass the release, and I still need to find and update those callers.

There is an edge case in the version check. A version of 0 means it cannot be read, which is the case for an engine that is a folder of files. I answer false there rather than true. Whether that engine really is this release is only known once the package is fetched, and `rightsForUnpack` still returns `Elevated` for another account's engine at that point. So the decision falls back to run time instead of forcing elevation up front.

For ownership, `rightsForUnpack` now gives `WhereRunning` to the engine as well as to banks. In `doRun`, a trusted copy is kept unless it is the user's own copy (`isOwnCopy`) and root's client is running. In that case I unpack again so that root ends up owning the engine. `isOwnCopy` requires `currentAccount() != 0`, because a root-run installer already owns what it wrote and has nothing to hand over.

The presets logic moves into `makePresetsFolder`. If the presets folder lies in the data folder, it is every user's folder and still goes through the command client with `WhereRunning`. If it lies elsewhere, which is probably the user's documents, I create it with `fs::create_directories` under the user's own rights and only log a warning on failure. An existing folder there keeps the mode its user gave it. The test for this is a small `liesIn` helper based on `lexically_relative` of normalised paths. It returns false for an empty folder, for an empty relative path (the roots differ), and for a path that climbs out with "..". I also add the `PluginFileVersion` and `Utf8` includes, the latter for `fromUtf8` on the error message.

Tests should pin down the following. For a bank or another format whose target is writable, `needsRights` is false. For another account's engine whose version matches the release, it is false; when the version differs, it is true; when the version is unreadable, it is false. A trusted own copy is re-unpacked when the client is running and kept when it is not. A presets folder outside the data folder is created without a command, and one inside it is requested through `createFolder` with `WhereRunning`.